When a dataset applies its updates inside a transaction another dataset started, committing that transaction does not clear its pending state. A later rolled-back save can then resend the already-saved rows. The outer commit should confirm them for good.

The existing rollback test shows how it works today. Rows a dataset writes are held as written but unconfirmed, and a rollback puts them back to pending. My guess is that the dataset only settles those rows when a transaction it opened itself ends. If applyUpdates runs inside someone else's transaction, the outer commit probably never reaches it, so updatesPending stays true. Any later rollback, even of an unrelated transaction, would then put the rows back, and the next save inserts them again. For a new row that means a duplicate key or a second copy. I want the written rows tied to the transaction that was open when they were written. They should settle on that transaction's commit or rollback, not on the dataset's own calls.

I still need to check how the database tells datasets that a commit or rollback happened. A test should follow the real sequence. Append a row with id 30. Start the transaction from outside, then post, applyUpdates and commit. Check that updatesPending is false. Then start and roll back a fresh transaction, save, and expect the committed names to be Parafuso, Porca and Aninhada, each once.